We can create, inspect and check database files with the orb tool, but we cannot find out whether a commit stays all-or-nothing when the process dies partway through it. I want an `orb torture` command for this. It should build a file of data pages and then commit over and over, rewriting every page each time. A second mode should open the file after a crash, letting any unfinished commit be recovered. It then confirms that every page belongs to one and the same commit and that the storage check passes. With this, a script can kill the writer at random moments and prove the journal keeps the file consistent.

Today the tool offers create, info and check. Check reads every page and validates the allocation maps and header counts. Nothing drives many commits against a real file. Nothing tells whether, after an abrupt stop, the pages hold a mix of old and new content. The allocation maps can look fine while the data is torn, so check alone cannot answer that question. I want a writer that makes every commit detectable on every page. I also want a verifier that proves all pages agree.

Each torture page carries its own proof. The first twelve bytes hold the commit number, the page number and the seed. The rest of the page is an xorshift stream seeded from all three. Because the seed is stored on the page, the verifier can regenerate the expected bytes without being told the seed. A page that is half-written, or left at an older commit, then shows up as a byte mismatch or as a commit number that differs from the first page's. I prefer this to a checksum field. A checksum would only say "corrupt", while a full regeneration also catches a page that is whole but from the wrong commit.

To find the data pages again, I walk every page up to TotalPageCount. I skip map pages and unused pages, and I keep those whose raw bytes at PageOffset start with "ORBP". This avoids storing a page list in the file, and it works on a file that was resumed. In verify, I open the file with OpenDatabaseFile. That is probably where an interrupted commit gets recovered, and I still need to confirm what its fifth argument controls. I then report needsRepair, every CheckStorage problem, and every page that disagrees. The command exits 1 if anything was found.

The writer creates the file and its pages only when access() says the file is absent. That needs unistd.h, which ties the tool to POSIX. When the file already exists, it reads the current commit from the first page and continues from there, so a harness can kill and restart it repeatedly. Every commit marks each page dirty, calls ApplyChanges(0), and prints "commit N" with std::endl. The flush matters: an external harness then knows the last commit that returned, and it can compare that with what verify reports.

The argument parser expects every option to take a value, but --verify takes none. Rather than teach the shared parser about bare flags, I copy argv and insert a dummy "1" after --verify. This is a local workaround that leaves create, info and check untouched. I also extend the usage text for both forms. The bounds come from ParseNumber: commits may be 0 through 2000000000, pages 1 through 1000000, and the seed 0 through 0x7FFFFFFF, with a default of 1. If a file holds no data pages, verify prints commit -1 on zero pages and checks nothing about page content; needsRepair or a storage-check problem can still make it fail.

A test should run a few commits and then run verify, expecting success. It should also stop a writer abruptly mid-run and expect verify to pass, with the reported commit equal to the last printed one or the one after it. A third case should patch one page's commit field by hand and expect verify to name that page and exit 1.